In the results table, typing cannot change the column titles or the recorded samples, but Cut and Paste from the Edit menu or the keyboard still overwrite or clear them. Users can lose recorded measurements this way. Cut and Paste should refuse to touch those rows, explain why, and leave the clipboard unchanged. Below the last sample they should keep working as before.

At present TF1Book::EditCut copies the workbook's cut text straight to the clipboard. EditPaste hands the raw clipboard text to FBook.EditPaste and reports only an EWorkbookError through EditRefused. The form's read-only rule, row 1 or any row up to RecordedSamples + 1, lives only in the delegate, so it guards typing and nothing else. The grid widget has no idea which rows are the user's work, and it shouldn't: that knowledge belongs to the table form. So I'll give TF1Book an optional callback. It takes the first and last row a command would change and returns a refusal text, or an empty string to allow. Cut and Paste ask it first, and on refusal they emit EditRefused and change nothing, not even the clipboard.

For Paste, the affected rows come from the clipboard itself. I normalise CRLF to LF, drop one trailing newline, and count the remaining newlines past the selection's top row. That normalised text is also what gets passed to the model. An empty clipboard returns early. On the form side, I factor the rule into FirstEditableRow, which is the sample count plus 2, and use it for both the delegate and the guard. The protected rows are all at the top, so checking row1 alone is enough there.

A test should cover three things. First, a Cut across the titles and a sample is refused and leaves the clipboard alone. Second, a Paste onto the titles or onto the last sample is refused. Third, Cut and a multi-row Paste below the samples still work. The test should also check that exactly three messages appear.